The push test server accepts a message and says nothing about what happened to it. A test, or anyone driving the standalone server program, cannot tell whether a push went to a connected device, was held for one that is away, or was dropped because no one has logged in yet. The server should report that outcome.

Separately, the client trusts each packet's length word completely. If one packet has a length that cannot be right, the client reads the following message as part of it, and that message is lost. Instead, the client should give up on the connection, log why, and reconnect, so the server can resend anything that has no receipt.

Today `PushTestServer::pushMessage` returns void. Inside its posted block, it returns early when neither a logged-in connection nor a last login uid exists. When there is a uid but no connection, the message is held. When there is a connection, it writes the message. None of this reaches the caller. I will give it a three-way outcome: Dropped, Sent or Held. The default is Dropped, and the block sets Sent or Held depending on whether a connection was found. The early return leaves the default in place. The standalone program can then print this outcome as well.

The test for the outcome walks through all three cases. It pushes before any login and expects Dropped. It logs in, pushes, and expects Sent. It then disables connecting, closes the session, waits for the server to show no open connections, pushes, and expects Held. After that it reconnects. The receipts must be exactly 2 and 3, and "two" and "three" must each reach the application once. Message 1 was dropped, so it must never show up.

The second problem is framing. The length word is the only framing the protocol has. A packet that claims 65535 bytes would make the client keep reading and swallow the next message whole. The code offers a few tempting fixes. Trusting the length and waiting gives exactly this loss. Scanning forward for the next packet has nothing to resynchronise on. Closing the connection is the only choice that is reliably correct, because the server already resends held messages that have no receipt once the client logs in again.

The client therefore has to notice that a packet's fields end before its stated length. The expected log line says "tcp packet of command 3 cannot be 65535 bytes long (its fields end at byte 48): closing the connection". After that it tears the session down. The test checks that this line appears exactly once. It then advances the virtual clock by 2 s so the client reconnects. "one" and "two" must each be delivered once, receipts must be exactly 1 and 2, and nothing may remain held. The bad packet's rid 99 must never get a receipt.

Because of the stricter check, the socket tests can probably no longer pad acknowledgements with filler bytes after their fields. They should build pushed messages whose text has the wanted length instead.